The GPX benchmark's floor timing (reading the whole GPX file, which gives wall-clock and CPU seconds) is private to the GPX bench. Other benchmark code needs the same floor to compare against. Today that code would have to duplicate the measurement. It should be callable from outside this file so every comparison uses one definition of the floor.

Right now time_floor is a static helper. run_gpx_bench calls it FLOOR_RUNS times and keeps the minimum wall-clock and CPU seconds, using monotonic_seconds and cpu_seconds around a whole_file read of the GPX. Other benchmarks probably want the same floor, since the viewer side is also gaining an exported open_in_viewer. A copy of the measurement would drift from this one. The simplest fix is to drop static and give the function a name that carries its file's prefix, gpx_floor_seconds, so it does not clash as a global symbol.

The signature and behaviour stay the same, so run_gpx_bench only needs its call renamed. The header comment's list of entry points must name the function too. A declaration in a shared header, probably bench_common.h, still needs a look, so callers elsewhere can see it. A test should check that it returns positive seconds and fills *cpu.